When a picture is refused because it exceeds the decode memory limits or the shared memory budget, the refusal is reported the same way as one refused for its side length. Users and callers should be told when memory was the reason.

In DecodeLimits::admit there are two refusals that have nothing to do with side length. The first is when the pixel store for the declared size and bit depth goes over maxPixelBytes. The second is when the shared MemoryBudget cannot reserve the store plus the work bytes. Both throw PictureTooLargeError(width, height), which is the same error the side check uses. So anything downstream, such as recordRefusal choosing a LoadFailure, cannot tell these cases apart. I want these two throws to mark the error as a memory refusal by passing true. That way, byMemory() can drive LoadFailure::memoryOverLimit instead of sideOverLimit.

I would rather carry a flag on the existing error than add a new exception type. The callers already catch PictureTooLargeError, so a flag leaves those catches working as they are. The constructor probably needs a third parameter that defaults to false, so the side-limit path in checkSides stays as it is. That still needs a look in graphic_load_error. The plug-in paths also have to stop swallowing this error into InvalidGraphicError and rethrow the refusal instead. A test should check that a budget-starved decode throws PictureTooLargeError with byMemory() true.